The WinHTTP request tests make their HTTPS loopback server trusted by hand. Each fixture reaches into the platform config and points the TLS CA file at the loopback certificate. The WinInet tests repeat the same two steps. Trusting the test server should be one shared, self-contained step, so the suites don't each repeat the setup.

Today the WinHttpRequest fixture holds a test::PlatformConfigGuard. In SetUp it sets config().tls_ca_file to LoopbackServer::certificate_file().string(), so every test in the fixture trusts the loopback server's certificate. The guard restores the config when the test ends. The WinInet secure-request test does the same thing inline. The shared idea is simply "trust the test CA for this scope", so I'm moving it into a small RAII helper, test::TrustTestCa, in support/trust_test_ca.h. I expect it wraps the config guard and sets the CA file in its constructor. That needs a look when I write it, to confirm restoration still happens on destruction.

With the helper in place, the fixture member becomes a TrustTestCa and SetUp goes away. The platform_config_guard include can then go here, though the WinInet file still keeps its own include. The existing HTTPS tests, such as PostsOverHttps…, should still pass unchanged. That confirms the certificate is trusted for the whole test and the config is restored afterwards.